Tax IDs found in the customer's block ("Bill to", "SAYIN" and the few lines below) are taken as the vendor's without any warning. They should be flagged for review. The column check that finds such headings has to stay cheap on long lines, because every label hit on a line may look at that line again.

The line scan already caches what several rules read more than once: amounts, dates, label starts and value ends, each held in a mutable member and filled on first use. RuleText::columns splits a row at runs of two spaces. The new customer-heading check and the per-hit reading of a line will probably want those columns too. Splitting the text again on every request would make a line with many hits cost time in proportion to hits times length. That is the pattern the new benchmark is meant to catch.

So I'm giving LineScan a lazily filled columns() that follows the valueEnds() shape. It is computed once from line_.text() and stored as string_views into that text. Because of those views, the line has to outlive the scan. That already holds for the other cached ranges, but it is worth checking. The header needs <string_view> and the new mutable member. LineScan.cpp needs the RuleText include. A test should check that columns() equals RuleText::columns of the text and returns the same vector on repeated calls.